The class names in the codebase still carry old, opaque prefixes. Examples are TZefSingleInstance, TdmZefData, TMyVerbosaurian, TZefGlossary, TKtGlossary and TZefTransferList. These prefixes say nothing about what each class does, which makes the code harder to read and to find one's way around. Each class should have a plain name that describes its role. The rename should change no behaviour, and every caller and test should keep building and passing under the new names.

This file implements the per-user single-instance guard. It has a constructor that stores the server name, `defaultName()` which returns `programSocketName()`, and `handOver()` which connects a `QLocalSocket`, sends the request and reports HandedOver or NoAnswer depending on whether the reply starts with `kAnswer`. It also has `start()`, which takes a `QLockFile` named after the server with a ".lock" suffix and can end in Primary, Failed, HandedOver or NoAnswer, and `acceptConnections()`. Apart from the `TZef` prefix, the name already says what the class is. So the new name is simply `SingleInstance`, still inside namespace `verbo`. I am not renaming it to something like `InstanceGuard`, because the `Outcome` enum and the `handOver`/`start` vocabulary already read naturally with "single instance".

This is a pure rename. The bodies stay as they are. Every out-of-line definition gets the new qualifier. That includes the return type `SingleInstance::Outcome`, which has to be written out in full because it comes before the qualified name. The member-function pointer passed to `connect` for `acceptConnections` also needs the new name. The header's class declaration, constructor and destructor change the same way.

Some callers must follow. `main` uses the class, its `Outcome` cases and `requestReceived`. It also uses the other renamed classes, which become `SessionWindow` and `Application`. The single-instance tests use the class, and the glossary tool test uses it along with `Glossary`, `GlossaryEntry` and `TransferList`. `Q_OBJECT` means moc regenerates from the header, so nothing extra is needed there. I still need to grep for any remaining string or `qobject_cast` uses of the old names. No new tests are needed. The existing ones should pin down that the outcomes are unchanged: Primary, HandedOver, replacing a stale socket, and timing out when the running instance hangs.